The compiled S-matrix solver can be built from Python, but Python has no way to ask it for observables. A `Solver` object only reports properties such as its wavelength count. There is also no one-shot module call that runs the engine over raw per-wavelength arrays. I want two entry points. The first is a `solve(requested)` method on `Solver`. The second is a module-level `core_engine(...)` taking the wavelengths, sines of the angles, layer count, flat index cache, thicknesses, incoherence flags, roughness types and values, coherence mode, and request mask. Both should return a dict of named (angles × wavelengths) arrays. They should not hold the interpreter lock while computing.

Right now the binding file can construct a boxed `CoreSolver` in `solver_new` and expose getters such as `get_n_wavs`, but nothing on the Python side calls into `Solver::solve`. The core now has `solve(RequestMask)` returning a `Result<Solution>`. The solution holds `n_angles`, `n_wavs`, and three groups of named outputs: real buffers, complex buffers, and dispersion channels that each carry `gd`, `gdd`, `tod` and `fod`. The missing piece is purely the bridge: turning a request mask from Python into a call and a `Solution` back into Python objects.

I'll write one converter, `solution_to_dict`, and one helper, `solve_to_dict`, and make both entry points go through them. That way the method and the module function cannot drift apart in key names or layout. Each output becomes a dict entry keyed by its name. The buffers are handed over with `py::adopt` and shape `{rows, cols}` = `{n_angles, n_wavs}`, so ownership moves into the array instead of copying every point. Dispersion channels expand into four keys, `GD_`, `GDD_`, `TOD_` and `FOD_` prefixed to the channel name. That needs `std::string` concatenation, so I include `<string>`. I copy `ch.name` into a local before moving the buffers out, to keep the name readable independent of those moves.

The solve itself runs inside `py::without_gil`. The dict is built only after it returns, because creating dicts and arrays needs the lock. `py::unwrap` turns an error result into a Python exception after the lock is back. An empty mask is one such error: the core rejects it with "empty request mask: select at least one observable".

For `core_engine` I could have written a separate flat path. Instead I build a temporary `CoreSolver` with `from_wav_major_flat` and reuse `solve_to_dict`, so validation and results match the method exactly. Each array argument goes through `py::to_array` with its parameter name and rank 1, then `contiguous`, so strided inputs are accepted. `n_layers` arrives as an `int32`. I sign-extend it to 64 bits before casting to `size_t`, so a negative count becomes a huge unsigned value that matches no cache length. The constructor then rejects it rather than misreading the cache, and I'll leave a comment saying so. The mask is read with `py::to_u64` in both paths.

Registration uses the existing static-initialiser pattern: `add_solver_method` with `kMethodSolve` and `add_function` with `kSlotCoreEngine`. I still need to check that those slot constants exist and that the table sizes leave room for them. The signatures given to `py::Signature` and the docstrings must agree, so that argument binding and introspection report the same names.

Tests should cover several things:
- For a given mask, the dict has exactly the requested keys, each of shape (n_angles, n_wavs), with the GD/GDD/TOD/FOD keys appearing for dispersion bits.
- A mask of zero raises with the core's message.
- A negative `n_layers` raises instead of crashing.
- A non-contiguous input array gives the same result as its contiguous copy.
- `core_engine` over some arrays matches `Solver(...).solve` over the equivalent stack element for element.
- A solve can run while another Python thread makes progress, which shows the lock is really released.